When `make` writes many objects into one directory and another writer holds that directory's lock (for example a stopped or hung process), every object waits out the full lock wait in turn. A large run can then stall for a very long time and print the same failure again and again. Once the lock is found held, the run should stop trying, report that first failure, and add a single line saying how many further objects were not made. Separately, a `filenavn` that the system cannot take as a file name should be refused up front, as the editor refuses it.

Today `make` loops over every object. When `makeFromTexts` returns a failure, it records the message against that object, sets `kFileFailed` and goes on to the next one. That is right for a failure that belongs to one object, but not for a held directory lock. Every object goes into the same directory, so each later attempt waits just as long for the same lock and fails the same way. The writer's wait is bounded, but multiplied by thousands of objects it is a hang. I want the loop to notice that this failure came from a lock still held, keep the message for the current object, and then stop. Instead of a line per object, it should print one line: the directory via `shownPath`, the count left, and "not made, as the directory is locked". The count needs "object was" for one and "objects were" otherwise. When nothing is left there is nothing more to say, so I only break when `left > 0`. The count is the objects after the current one, taken from `humans.size()` and the current position. Humans are stored in a `std::deque`, so I still need to check that `data()` and pointer arithmetic give a true index there. Other failures still continue as before.

The writer has to tell me the cause. It is the writer that knows it waited for the lock and gave up, so it should report that through the `ChangeFileWrite` it already fills, as something like `lockHeld`. Guessing from the failure text here would be fragile.

This file also carries its own low-level file-system code: `Place` and `placeOf` walk symbolic links with `lstat` and `readlink`, and `directoryTakes` calls `stat` and `access` directly. The writer needs the same view of where a name lands, because it now works relative to an open descriptor for the target's directory. The editor's compose step needs the same file-name rules. Three copies would drift apart. So I move the place logic into a shared header as `FilePlace` and `placeOf`, and put folder checks (`folderFault`, `newFileFault`, `isWritableFile`) and path checks (`pathInFolder`, `fileNameFault`) beside it. The `cerrno`, `climits`, `sys/stat.h` and `unistd.h` includes then leave this file. `namesTwice` keeps its logic unchanged: each name and each place maps to the last object before that made it.

`directoryTakes` keeps its shape. A directory that cannot be used at all gives its fault at once. A directory that takes no new file is still acceptable when every object's file already exists and can be written, since those can be rewritten in place. Only when that fails does the reason become the no-new-file fault. Before, that reason was the `access` errno string, so the wording may change, and I should check the tests that match it.

For names, the `filenavn` check keeps refusing a slash, "." and "..", and now also refuses anything `fileNameFault` objects to. That way a name the system would reject is refused before any writing starts, as `composeChangeFile` does for the editor. Probably `fileNameFault` also covers overlong names, but I need to check what it actually tests.

Tests should pin several things. With the lock held by someone else and several objects, only one wait happens, the first object gets its message, and exactly one count line follows in the plural. With two objects the line uses the singular, and with one object there is no count line. A failure that is not a lock still lets later objects be made. A faulty `filenavn` is refused before any file is written. The existing link and hard-link cases in `namesTwice` still detect two objects reaching one file. The test fixture is moving into its own header so that these cases can live in separate files.